A gamepad or joystick plugged into the host does nothing in the emulator today: only the keyboard reaches the machine. Players want the pad's directional hat, buttons and stick to drive the machine as keys, with a mapping read from a gamepad file at startup, so games can be played from a controller.

Right now the host loop in sys_sdl_event handles keyboard, mouse and window events, and sys_sdl_run syncs Caps Lock before starting the timer. No joystick is ever opened, so SDL sends no joystick events at all. To fix that, sys_sdl_run has to open the first joystick once the loop starts and close it next to sys_sdl_clip_close. sys_sdl_event then needs to hand joystick button, axis and hat events to a translator that turns them into machine keys through the sys_pad mapping. I keep the SDL part in the keys file and leave the mapping itself in sys_pad. That way sys_pad stays free of SDL: SDL's hat bits already match its up/right/down/left order, and the mapping can be loaded from the pad file in main, after sys_pad_defaults, with refused lines reported the same way as other settings.

Edge cases: with no joystick, opening must do nothing and still return 0. During a replay, pad input has to be ignored, the same way keyboard input is. The translator returns 1 for any event that is not a joystick event, so the rest of the event handling continues. In the host-keys test, after sys_pad_defaults, a hat-left event followed by a button-down event on button 0 should return 0 from sys_sdl_event and queue KEY_LEFT down, then KEY_SPACE down.